Asking for an M4B audiobook today is refused as unavailable, and nothing lets anyone set how such a book is encoded. Users want `--format m4b` to write a chaptered AAC book with a chosen bitrate (`--bitrate`) and an optional mono mixdown (`--mono`). Builds without ffmpeg should explain clearly why they cannot.

MergeChoices holds the audiobook/music mode, the jobs count and the OutputFormat, but it says nothing about how an M4B book is encoded. The command line refuses m4b with a "not available in this build" error. MakeOutputWriter treats M4bBook like folders. An AAC encoder needs a bitrate and a channel choice, so I am adding bitrateKbps, defaulting to 64, and a mono flag to MergeChoices. When mono is off, the book keeps the first track's channels. I put MinBitrate 16, MaxBitrate 320 and the NoM4bInThisBuild message in this header, next to MaxJobs. That way the parser and the writer factory share one source instead of repeating literals.

The same two fields have to flow through CliOptions, LibraryMergeSettings, RunMerge and MergeSets. A build without BRAMBEX_M4B should fail the same way from the CLI and from the GUI, which is why a writer that refuses reuses the message. Tests should pin down that 8, 321 and "64k" are rejected, that --mono is rejected for scan, and what the defaults are. They should also check that m4b parses when BRAMBEX_M4B is defined and returns the shared message otherwise.